When the stats sending job fails partway, its run ends without the usual counts. A run that can't reach the central database, or whose batch is copied but then fails to commit, shows no "ins, upd, err." status on the log node and no "inserted, updated, error(s)" line. Operators then can't tell whether anything was sent before the failure. Every run that gets past the local database path check should end with its counts, failed or not, and the failure itself should still be raised as an error as it is today.

Today `TSendStatsJobThread::Execute` does everything in one straight line once it has `pwPath`. It opens the local store database, the central one through `CreateAgentConnection` and the local PR database, and registers all three with `TBOConnectionScope`. It checks the stats tables and columns, runs `copyCalendar`, and then calls `sendStats` unless `IsCentralStoreDatabase` says this station holds the central database. Only after all that does it call `UpdateLogNodeStatus` and `Log` with the counts. Any exception on the way, such as a failed `central->Open()`, a failed `pr->Open()` or a rethrow from inside `sendStats`, skips both calls, so a failed run leaves no counts at all.

There is a second cause inside `sendStats`. It builds its `TBulkCopyCounts` locally and hands it back as the return value. When the commit fails after the rows are copied, its catch block rolls back and rethrows, and the counts it built are lost with the stack frame. Logging in the caller's failure path is not enough on its own. The counts have to live with the caller. So I change `sendStats` to fill a `TBulkCopyCounts&` passed in and return nothing. Once the batch is copied, the caller's object holds the numbers even if the commit throws afterwards. I still need to confirm inside the try block that the counts are written before the commit, and not only after it succeeds.

For `Execute`, I move the opening, registration, checks, calendar copy and the choice to send into a separate function, `sendToCentral`, which takes the thread, both paths and the counts. `Execute` then declares the counts, defines one lambda that writes both the node status and the log line, and calls the helper inside a try. On any exception it logs the counts and rethrows. On success it logs them once after the try. I prefer this to putting the whole current body inside a try. With the helper, the database handles and connection scopes belong to the helper's frame, so they are released before the counts are logged, on both paths. It also keeps `Execute` short. I rule out a destructor that logs during unwinding, because `UpdateLogNodeStatus` and `Log` would then run inside a destructor while an exception is in flight. An explicit catch-and-rethrow keeps the original exception unchanged.

Some edge cases. If a database fails to open, or the checks or the calendar copy fail, the counts are still zero, and the run now ends with "0 ins, 0 upd, 0 err." where before it showed nothing. That is the wanted outcome, since the counts are meant to end every run that gets this far. When this station holds the central database, the helper logs the existing message and returns early, and the zero counts are logged as before. An empty `pwPath` still returns before anything happens, so that run has no counts, as today. The PR open failure keeps requesting `POSPRJob` and this job again before it throws. Inside the helper these calls go through `thread.`, as do the log lines, and the calendar copy is passed `thread`.

Nothing else in this file calls `sendStats`, as far as I can tell, so changing its signature only affects the helper. I should search the project for other callers to be sure. The counts text stays exactly as it is now. It just moves into the lambda.

A test should do three things. First, make the central database unreachable and check that the job still reports an error and that the node status and log show zero counts. Second, force a failure after the batch is copied, ideally at commit, and check that the logged counts match the copied rows while the error is still raised. Third, check that a successful run and a central-station run log the counts exactly once.